In the PG plane window, typing something that is not a number into a field (an RLC load value, a geometry size, a frequency, a port position) and confirming it still changes the model. The text is parsed as some value and applied. Bad input should instead leave the model untouched, and the status line should say which field was wrong.

Today ReadRLCEdits runs ParseEngValue on EditRs1, EditLs1 and EditCs1, scaling L and C by 1e-9. ApplyLoadPage then passes the results straight to SetRLCLoad. Nothing checks whether the texts were numbers, so a typo becomes a real load value. The other edits in the window, apart from the Zt0 and ft0 fields, have the same problem. I'll route each of them through FieldReader, most via a per-window helper, EnteredValue. It uses FieldReader to name the field by its label, writes the error plus "Nothing changed." to the status line, and returns an empty optional on bad input.

For the RLC page, ReadRLCEdits now returns bool. It reads R, then L only if R was valid, then C only if L was valid. That way only the first bad field reports, and its message stays in the status line. It writes its outputs only when all three are good. Because the helper writes the status, the method is no longer const, and ApplyLoadPage calls SetRLCLoad only on success. A test should check that a non-numeric Ls leaves the RLC load unchanged and names that field in the status line.